The connection sequence in DeviceLink only moves forward when some caller ticks it. Today the wizard form drives it with its own 50 ms timer. The silent resumption after a lost line needs its own driver as well, and each caller has to pass its owner so it does not tick the other's run. Ticking belongs to the service. Once started, whether by the wizard or by a resumption, the sequence should advance by itself every 50 ms and stop when it ends or is aborted. The wizard should only be told about ticks, so it can show progress. While one of the wizard's message boxes is open, the sequence should pause.

At present sequenceTick(owner) does nothing unless sequenceOwner_ matches the owner passed in and the sequence is running. The wizard's Timer1 calls it with Connecting every 50 ms and skips the call while its inMessage flag is set. So the pace, the pause during a message box and the choice of owner all live in the wizard's code. Any other runner, such as a resumption, probably needs a timer of its own, and the two can race. The service already owns the shared ConnectionSequence, so the service should also own its clock.

I'm giving DeviceLink a sequenceTimer_ with a 50 ms interval. It is named "sequenceTimer" so tests can find it and stop it. identifyInstrument and resumeOn start it. abortSequence stops it, but only after the owner check passes, so an abort from the wrong owner leaves it running. tickSequence stops it once the sequence is no longer running. The owner parameter goes away, because the tick always belongs to whoever currently owns the sequence. I capture sequenceOwner_ before ticking and report it in a new sequenceTicked(owner, tick) signal, which is emitted after the request is sent. The wizard connects to that signal, ignores ticks that are not Connecting ones, and shows progress from tick.step. It no longer queries wizardStep before each tick. The pause becomes holdSequence(bool), and showMessage wraps its dialog in it. A held tick returns an empty tick and emits nothing. The timer keeps running while held, and that is fine.

Edge cases: the wizard used to reset its progress bar on every tick. Now it gets no tick after an abort, so BitBtn2Click and the lost-while-connecting path in showClosed must call setProgress(0) themselves. Tests that used to tick by hand with an owner must call tickSequence and stop the timer first, so the automatic ticks do not interleave with theirs.

The tests should pin down these behaviours. resumeOn leaves the timer active. An abort by the wrong owner changes nothing. A held sequence yields no request. The first tick after release asks for CMD_IDENT. sequenceTicked reports the real owner, including after the wizard takes over from a resumption.